Fragment relations and response types are held as bare small integers, with named constants beside them. Tests and code compare against magic numbers like 4, 8 or 15, and nothing stops an arbitrary value being assigned. These fields should carry a real type, so mistakes are caught at compile time and the code reads by name.

Today WordFragmentClass::Relation and the ResponseType fields on tasks and responses are uint8_t. The switch in AddFragmentToPattern compares Relation against pt:: constants for Initialize, Finalize, Volition, DoBefore and DoAfter, while tests set Relation = 15 or expect 4. RemainingText checks ranges like Relation >= 1 && <= 4, and those only stay right while the numbering does. I want both fields to become scoped enums. A scoped enum turns integer assignments and mixed comparisons into compile errors, which is the point of the exercise. Keeping the integer field and renaming the constants would not give that.

Once the field type changes, every case label here has to use PatternType::, as do the search index helpers, RelationScore, SetField, the tests and the self-modifying pattern builder. Range checks such as r >= PatternType::Count and the And..Custom span still rely on the enumerator order, so that order must stay the same. Tests should pin the names: DoBefore registers the pattern in brain->DoBefore, a bad relation name gives PatternType::None, and "mode change" gives ResponseType::ModeChange.